The season screen tests still reach into the career setup screen to arrange the chosen country and nation, through its land and landnr fields, and they pull in its header to do so. They also set the next-match labels by hand instead of going through the career's next-match data. The chosen league should be read from the career state, with the country, nation and club row held there. The season screen should draw the next-match heading and matchday from the career's next match. The tests should arrange state the way the game does, not poke widgets.

Today these season-screen tests arrange the player's league by writing `g.Formstart->land` and `g.Formstart->landnr`. That ties them to the setup screen and to the top/career_setup.h include. The related suites do the same with `Formstart->nr` for the club's row. The league choice is career state, not a property of a start form. So it now lives under `g.career.league`, as `country`, `nation` and `clubRow`. Every test that set or read the old fields has to switch over and drop the include. Where a test only needs word mappings, such as `NextMatchKindOf` and `MatchdayOf`, it includes career/season_words.h instead.

The second part is the next-match labels. The DesignState test wrote "12" into `Label1[7]` directly, and the matchday test called `setCaption` on the heading and number widgets. That only checks that a caption sticks. It says nothing about how the screen renders the career's next match. I'd rather set `career.nextMatch.kind` and `matchday` and call `ShowNextMatch()` on Form3. The tests then pin down the real path: the heading caption equals the kind text, and the shown heading and number follow the listed cases. For example, "Partido de copa" with "0" shows as "Partido de copa" and "0". The test should still expect the same shown text as before, so the rendering does not change. Converting the case strings through the word helpers keeps the table readable and covers how the text maps to the enum.

A few edge cases remain. The activation test still sets "España" as the country a second time, with the flag expected to stay at flag02.png. That check has to keep holding when the country comes from career state. In the loading test, the flag picture is now looked up with `Formstart->flag(nation)` rather than a method that reads its own stored field. It is worth checking that saving and loading still carry the league fields byte for byte.